A preset file can hold more than a saved state or preset of this effect may hold. Today the window loads such a file as long as it does not give a setting twice. The effect's own later saves of that setting, either as host state or as a preset file, then may not read back. Saving a preset can also write a file that would not load again.

Loading such a file should be refused with a clear message, leaving the current setting alone. Saving should never leave a file the effect cannot load. It should report a failure and leave any existing file untouched.

Right now the window asks the processor to install a preset, and `loadPreset` returns only a bool. The only refusal it can report is "The file gives one of its settings twice." Saving takes a copy of the live tree and turns it into text in the editor's own `presetTextOf`. That function serialises the XML, then uses `std::regex` to delete every line that contains `<editor`, `<preset` or `<settings` and ends in `\r\n`. Whatever comes out is handed straight to `writeWholeFile`. Nothing checks that the text would load again. The stripping is also blunt: it matches by substring and depends on the line end, so it probably can remove or keep the wrong lines.

The root cause is that loading and saving judge a tree by different rules. The processor is gaining a check on whether the state or preset it would later save of a tree reads back. So the rule for what a preset's text is belongs next to that check, not in the editor. I'll move the text-making into a free `presetTextOf` in the processor's preset-text module, alongside a function that names the problem with a given preset text, if any. The editor's static `presetTextOf` then becomes a thin wrapper that returns an empty string for a null element. I could keep the regex in the editor and add a separate check, but then the editor and the processor could drift apart on what a preset file contains. I'd rather have one place decide.

`loadPreset` turns into an enum with three outcomes: loaded, a setting given twice, and saves that would not read back. The editor switches on it with no default, so a future outcome shows up as a compiler warning rather than slipping through. Each refusal gets its own user-facing message. The `<regex>`, `<array>` and `<string>` includes go away.

In `writePresetToFile` I'll compute the text once and ask for its problem before touching the disk. If there is one, the file is not written at all. Only when the text is fine do I write it and take the write's error message. Both kinds of failure go down the existing path: `showCurrentPreset` runs, the current preset and its changed mark stay, and `saveFailureMessage` gets the same `existed` flag as before. The write helper's temporary name also becomes short and independent of the target's name. That way a name that fits as a file name doesn't fail only because the temporary sibling got too long.

Tests should pin down a few things. Loading a file whose later saves would not read back leaves the parameters and current preset unchanged and shows the new message. A file giving a setting twice still shows the old message. Saving a setting whose text has a problem creates no file, and leaves an existing file byte-for-byte as it was. For ordinary trees, the new text should still lack the editor, preset and settings lines and should load back to the same setting.